The batched path of the linear-phase IIR filter, which runs up to eight channels at once in SSE lanes, is slower than it needs to be. On every call it gathers each lane's seven filter coefficients into vectors. It also carries those coefficients in the per-group filter state alongside the running state, which crowds the inner loops. Channels that share an overlap can also differ in decimation factor, and today they can still land in one batch. I want this path faster, with each channel's output unchanged. Channels whose factor differs must never be filtered with another channel's coefficients.

Right now `IirLanes` holds seven tap vectors (b0..b3, a1..a3) and four state vectors (e, d1, d2, y) for one order-3 filter per lane. `Load` builds the taps with `_mm_setr_ps` from the four filters' `Taps()` arrays, lane by lane. That happens once for the forward pass and once for the backward pass on every call to `ProcessChannels`. `RunLanes` keeps an array of `Groups` of these structs. With two groups, that is 22 live vectors of taps and state before any temporaries or transposed samples. The inner loops read all of them on each pass over the groups, so register spills seem likely.

The channels of one batch almost certainly run the same filter design. The coefficients probably come from `Init(Factor)` alone, so lanes with equal factors hold equal taps. I still need to confirm that `CIirFilter` taps depend on nothing but the factor. If that holds, the taps can move into their own struct built once per pass with `_mm_set1_ps` from lane 0's filter, and be passed to `Step` by const reference. Forward and backward taps are separate, taken from `G[0].forwardFilter[0]` and `G[0].backwardFilter[0]`. Each group then keeps only its four state vectors, and one set of seven broadcasts serves both groups.

A cheaper-looking option is to keep gathering per lane but do it once. It saves the gather, but it keeps the register pressure. Another option is to compare the taps of each lane at run time, which costs work on every call. I prefer to make "same factor" part of the batching rule. The batch loop already breaks a batch when the overlap differs, and it can break on a different factor the same way. That needs a new `m_Factor` member next to `m_Overlap`. It is set to 0 in the constructor and assigned only after `Init` succeeds, so a failed init leaves it at 0. The batching loop tracks `factor` beside `overlap`, and the comment above `ProcessChannels` should say that batches share the factor as well.

On edge cases, a filter that is not `Ready(Len)` is still skipped, not counted as a batch break. A ready filter with a different overlap or factor still breaks without advancing `c`, so it starts the next batch. A batch with fewer than four lanes in its last group still broadcasts lane 0's taps. That is correct for every lane, since the unused lanes' output is not used. The scalar tails, the forward leftovers and the backward `a % 4` run-in must pass the taps too, so every `Step` call changes.

I also want the group loops fully unrolled, so that `iir[g]` turns into plain registers and does not stay an indexed array. `Groups` is a template parameter, so `#pragma GCC unroll 2` on each group loop and `unroll 4` on the per-lane store loop should do it. I still need to check how the compiler used for this project treats these pragmas.

A test should check that the output matches per-channel scalar processing bit for bit, for single channels and for batches of eight. It should also check that lengths that are not multiples of four still give correct output. Channels with the same overlap and different factors should come out as if processed separately. Filters that are not ready should be skipped without breaking the batch.